When a save is killed half-way on a system without unnamed temporary files (Windows), it leaves a stray temporary file next to binary.txt, templst.txt, the history files or the program draft. Nothing ever deletes these files, so they pile up in the program folder. At startup the program should clear out the old leftovers. It must leave alone real files, backups, and any save another running copy may be making at that moment.

Our saves write through an atomic writer. Where the system has no unnamed files, that writer names its temporary file after the target plus a dot and six letters, for example binary.txt.qWeRtY. If the process dies mid-save, that file stays in the folder for good. The natural place to sweep is frm1Main::start(), before the login screen appears. I'll call a shared helper from SmallFile, RemoveStaleSaveFiles, passing programFolder() and the names of the files we save: binary.txt, templst.txt, tempcryshist.txt, tempbeamhist.txt and the new programdraft.txt. Keeping the name list at the call site means the helper stays generic.

The match has to be exact: a known name, a dot, then exactly six letters that do not spell "backup" in any case. That spares binary.txt.backup, case variants of it, suffixes with digits or seven letters, names we don't save, and a missing dot. A file modified only moments ago may belong to another copy saving right now, so only files past some age are removed. Tests should cover all of these cases, plus one full start that leaves only the backup behind.